The summer-time switch on the sign (read the options, and only when the summer-time flag differs, read the counter and write the options back) is handled and tested as part of the general sign link. It belongs with the other per-setting sign steps, next to the system options step. It should become a step of its own with the same behaviour: one port opening for the whole sequence, retries on silence, a failure on a wrong echo, and progress ending at 100. Its tests should move to the brightness and options tests so the link tests cover only the link.

Today the summer-time sequence is tested in the sign link tests. Those tests drive a local Fixture derived from MemoryLink, and that fixture carries two scripting helpers. One is answer, which replies to every frame ending in a given end, FF 28 by default. The other is answerInTurn, which hands out successive answers and treats an empty one as silence. The file also has its own hex helper. The data rows already describe the behaviour I want to keep. With an A9 options query first, the sequence stops there if the summer-time flag already matches. Otherwise it reads the counter with A2 and writes the options with A8, then checks the echo. Each exchange is tried up to three times when nothing comes back.

The reason to move it is where it sits. The system options step already runs on its own against a SignLink and is tested in the brightness and options tests. The summer-time switch is the same kind of thing: a short, self-contained exchange about one setting. I will give it the same shape as a static run taking the link, the sign's serial and the wanted flag, and returning a LinkResult. Keeping it as a member of the link would grow the link class with sign-setting logic that has nothing to do with framing or waiting. A step beside SystemOptionsStep keeps the two settings symmetrical and lets callers compose them the same way.

The test has to follow the code. Its new home needs answerInTurn and hex, so both must stop being private to the link tests. answerInTurn goes onto MemoryLink itself, which is where the port and the clock it uses already live. The hex helper moves into a shared support header. The link test file then includes that header, drops its local copies, drops answerInTurn from its Fixture and removes the summer-time test slots and bodies. answer probably belongs on MemoryLink too if other link tests still call it. I need to check that before deleting it from the Fixture. Its body also leaves the link tests.

The edge cases are the rows themselves. In the first, the flag is already as wanted, so only A9 is written. In the second, summer time is switched on in mode 2, and a counter of 0B B8, which is 3000, leaves 31 months. The written A8 frame must then carry 1F and the answer byte 23, which the test body pins for that row by matching the frame bytes exactly. In the third, the first query goes unanswered and the second attempt succeeds, so the commands are A9 A9 A2 A8. In the fourth, the counter never answers, so there are three A2 frames and a failure. In the fifth, the echo is 40 instead of the expected byte, and that must fail even though every exchange got a reply.

Beyond the result, the test must pin three things. First, the memory port is opened exactly once for the whole sequence, not once per exchange. Second, the last progressChanged value is 100, even on failure. Third, the list of command bytes written is exact. I get that list by splitting what was written on 0x28 and taking byte 15 of each frame longer than 15 bytes. This catches both missing retries and extra retries.

While in the brightness and options tests, I will also rewrap the first three systemOptions_data rows so each row name sits on its own line with its values below. That matches how the new summer-time rows are laid out. Their content stays as it is.